When I export a graph or list to CSV, the save dialog opens with no file name, so every export starts blank and I have to type a name myself. The dialog should propose a sensible name that the caller picks, such as the window title and the date of the first reading. The other save, open and print prompts should behave the same way.

Today exportCsv calls prompts.saveFileName with only the filter, so no name is offered. It then fixes up the result itself: it bails out if the path has no file name part, and it appends ".csv" when the suffix is empty. The same ad hoc QFileInfo checks probably sit next to other save prompts too, such as ChooseSaveFile. Rather than thread a default name through saveFileName and keep patching results at each call site, I am moving to the newer Prompts::saveFile. It takes a file kind (FileKind::Csv here), the filter and a proposed name. I expect it returns either an empty string or a usable path, which lets exportCsv drop its QFileInfo include and both checks. The header still promises that ".csv" is added to a name without a suffix, so I need to confirm saveFile does that for the Csv kind before I delete the local append.

The proposed name becomes a new parameter placed ahead of datesFromFileTime, so every caller of exportCsv must be updated; GraphWindow passes proposedFileName("csv"). The BusyCursor and the QSaveFile write stay unchanged. A test should check that the proposed name reaches the dialog, that a cancelled dialog writes nothing, and that a name typed without a suffix still ends up as a .csv file.